An event-stream client that connects and then stops reading makes the server hold every event published after that, copied once per stream, until a frame-count cap is reached. Even then the queued text is not released, and the stream's stuck write can keep it open, so one idle client can tie up a lot of memory. The limit should depend on how much is queued, not on how many events. A client that falls too far behind should be cut off at once, its memory given back, and a warning logged. Keep-alive comments should also arrive on a steady schedule even while other events flow.

Today `serveEvents` keeps a `std::deque<std::string>` per subscriber, and `EventHub::publish` copies the serialized frame into each one. The loop joins every queued frame into a single `batch` string and sends it with `writeChunk`. When the queue is empty it waits on `wake` until `lastWrite + kKeepAliveInterval`. Once `sub->frames.size()` reaches `kMaxQueuedFrames`, `publish` sets `overflowed` but leaves the queued frames in place. The coroutine only sees that flag at the top of its loop, after any write in progress has returned. A peer that has stopped reading can leave that write pending, so the stream and its memory stay alive. The cap also counts frames, so a few large frames can add up to far more memory than the count implies.

I want one copy of each frame's text, shared by every stream that still has to send it, so `Frame` becomes a `shared_ptr<const std::string>`. The subscriber keeps a running byte total, and `kMaxQueuedBytes` is the limit. When the limit is crossed, the hub marks the subscriber, releases its queue with `take()`, and calls a `drop` callback. That callback lives in `serveEvents`: it shuts down and closes the socket, which aborts the pending write. That write then throws `system_error`. I catch it only when `overflowed` is set and rethrow otherwise, so real I/O failures behave as before. After leaving the loop I log a warning giving the limit in MiB, but only while `*alive`, so hub shutdown stays quiet.

For sending, I collect the shared frames into a vector of `const_buffer` and write a single `http::make_chunk`. Building a fresh batch string would be one more copy of the very data I am trying to stop duplicating. Since I no longer go through `writeChunk` here, I set `expires_after(kStreamWriteTimeout)` around the write myself and reset it with `expires_never` afterwards. The keep-alive gets its own `nextKeepAlive` deadline that writes do not push back. One static frame is reused for it, and it is queued whenever the deadline passes.

There are lifetime and edge-case details to get right. `drop` captures `stream` by reference, so the guard's destructor has to clear `sub->drop` before anything else; otherwise a later publish could call into a dead stream. `publish` skips subscribers that are already overflowed, so nothing is queued again and `drop` runs only once. The overflow check is `queuedBytes + frame->size() > kMaxQueuedBytes`, which means a queue may sit exactly at the limit. After an overflow, the freed frames were a burst, so I call `malloc_trim(0)` in the guard to return the pages. That is glibc-specific, and the build targets probably need a look.

Tests should cover the following. A client that never reads is disconnected once more than the byte limit has been published, and the warning appears. Normal clients keep receiving events after that. Keep-alive comments keep arriving on schedule while a steady stream of events flows. The old frame-count constant also has to go from the hub source.